The catalogue grid can't be used for entering records directly. Each edited cell is written to the database the moment it is committed. Only rows that already have a key can be edited, so there is no way to type a new record straight into the list. For catalogues meant to be edited in the grid, I want a whole row edited and then stored together, or thrown away, and I want to be able to add a new row at the bottom and fill it in. Until a row is stored, its pending edits must not be lost by re-sorting or reloading.

Today `GridModel::setData` takes an edit, checks that the row has a valid, non-null key and that the field is not in `m_readOnly`, converts amounts, and then opens a `Transaction` and writes the change at once. Edits live in `m_edits`, keyed by row shifted left 32 bits OR column. These are overrides of what the query read. There is no idea of a row under construction. A new row has no key, so `setData` refuses it, and nothing can append one. That is why the grid can't serve as an entry form.

I plan to add a buffered mode, off by default, so other users of the model keep writing per cell. When `m_rowBuffered` is set, `setData` hands the edit to a `bufferEdit` helper and does not write. The mark field is the exception on an existing row: marking stays immediate, because it is a selection aid and not part of the record. On a new row everything buffers, the mark included. Only one row may be pending at a time. An edit on a different row is refused, and the window is expected to store the pending row when the current row changes. That keeps `m_pendingRow` a single int. A set of dirty rows would need conflict handling across rows, and nothing needs that. The key check is relaxed only when `m_pendingNew` is set and the edit is on the pending row.

`appendRow` first fetches all remaining blocks, so the new row really is last. It then inserts an empty row sized to `m_record` and seeds `m_edits` with the given values wherever `columnOfField` finds a column. It refuses when there are no fields yet or a row is already pending. `storeRow` gathers the pending row's edits into a field-to-value map, together with the values originally read. For a new row it builds an insert: with no edits, a `default values` insert, so an untouched appended row still stores. It takes the key back through `m_db.insert`. For an existing row it uses `updateChangedColumns` with the read values, so it only succeeds if those columns still hold what was read. If the result is not `Done`, it reports `kChangedMeanwhile`. A database error reports the `DatabaseError` message. On either failure the edits stay for correction.

On success the stored values are folded into `m_rows`, along with the returned key for a new row. The row's edits are then dropped, the pending state is cleared, and the whole row is announced as changed. `discardRow` drops the edits too; a new row is also removed with begin/endRemoveRows.

Around this, `reload` and `clear` must reset `m_pendingRow` and `m_pendingNew` together with `m_edits`, or a stale row index would survive a reset. `sort` returns early while a row is pending, since re-listing would lose the unstored edits. The window side, in the catalogue window, turns on buffering for `editInGrid` specs, watches row changes so it can store the pending row, and handles Enter. That code still needs a look to confirm it stores before allowing the move.

Tests should cover these cases:
- Buffered edits don't touch the database until `storeRow`.
- An edit on a second row is refused while one is pending.
- The mark field on an existing row still writes immediately.
- An appended row with no edits inserts with default values and picks up its key.
- A conflicting concurrent update makes `storeRow` fail with the changed-meanwhile message and keeps the edits.
- `discardRow` removes a new row and restores an existing one.
- `sort` is a no-op while a row is pending.
- `reload` clears the pending state.